Each family panel (the two converter panels and the multiviewer panel) builds its own tabs and rows. Each also runs its own copy of the per-poll refresh sequence: switching off on a new unit, the custom name, the firmware check, arranging the controls, then refreshing status, fields and text fields. The copies differ only in small ways, mainly when a new unit's variant is taken as the panel's own. This duplication makes the panels drift apart and makes fixes land in one place but not the others. The base panel should own row building and the refresh flow, so that a family states only its layout data, its variant, and the points where it really differs.

Right now TPanelBase gives the families a frame, the Status tab, the builder helpers, Panel_Off and Panel_On, and the register field table. Everything between those is left to each family. The converter layout header defines its own Kind, RowDef and TabDef, and the converter panel builds its controls from them. The multiviewer panel keeps nine detect flags and a SetModelFlags routine, works out VariantBits itself, and finds its model through a local table. Each UpdateControls then strings the refresh steps together by hand. RefreshTextFields repeats the when_any/when_none test inline instead of sharing it.

I want the layout description to move into a common header so the base class can build it. BuildTabs takes a span of TabDef and looks up or creates each tab page. Rows the frame already built, such as the custom name and the firmware version, are found by control name and reused, not built a second time. Every other row gets a label numbered in row order and its control(s) at fixed design-unit widths. Note rows are the exception: they get no control and place a left-aligned label beside row `beside`. Tabs with more than 15 rows use a tighter pitch of 24 so the last row still fits on the page. A Buttons row indexes items by button_names, so items has to be at least as long as button_names. Each BuiltRow keeps its label and controls. With those, ShowRowsForVariant can hide rows and whole tabs by AppliesTo(variant_bits_), and StackShownRows and ChainTabOrder can pack rows and chain tab order using only the visible ones.

For the refresh flow I add RefreshPanel(index, PanelVariant). It switches the panel off when the key changes, stores the bits, calls TakeVariant, shows the frame, refreshes the custom name, and checks the firmware. On a mismatch it calls FirmwareMismatch and returns false. Otherwise it may arrange the controls, then runs status, fields, text fields, the named controls and EnableAfterRefresh, all guarded by dev_loading. The one real difference between families is when the key is adopted. The converters arrange when the matched key differs from the one last arranged. The multiviewer takes the key before the firmware check and arranges whenever the tab control comes back disabled. I capture that as a VariantTaking choice passed to the constructor, defaulting to OnMatch. I prefer this to a virtual override of the whole flow, which would just bring the copies back.

Panel_On now calls ShowRowsForVariant before ArrangeVariant, so a family's arrangement can assume hidden rows are already hidden. RefreshFields gains a BeforeFieldRefresh hook for controls that need preparing first, such as recaptioned or refilled items. It still skips rows that do not apply. RefreshTextFields switches to the shared VariantApplies helper.

Other files need to follow. The multiviewer panel drops its flag setter for TakeVariant, which computes the sector flags from Current_Rev. It gains SyaModelBits and SyaVariantOf, which build the key from windows, model and revision and look the model up in the device table. The converter panels need the same treatment, and how the detect flags get set from the bits still needs checking.

A test should check several things. Sixteen-row tabs use the tighter pitch. Existing frame rows are reused rather than duplicated. Hidden rows are skipped when stacking and in tab order. With OnMatch, a firmware mismatch leaves the key unadopted, so the next matching poll arranges. With AtOnce, the key is adopted even on a mismatch, and re-enabling triggers arrangement.